When the service ends the user's session partway through an assistant turn or any account call, the page is not told. This happens when a refreshed token is refused again, or when the refresh itself is refused. The user is signed out quietly, and the page only finds out later, if at all. The page should receive a single "session-ended" event, with a null payload, before the failing turn's answer arrives. It should not get one when the refresh mends the 401, when the user signs out on their own, or when a newer sign-in has already replaced the refused session.

Today the gateway exchange reads a 401, forces a refresh and sends the request once more. When the second attempt also gets a 401, the reader's finish turns it into an ordinary error answer. In authed_request, a second 401 after a fresh token returns signed_out. run_refresh adopts a refused refresh and finishes the run. None of these paths signals anything beyond its own caller, so the page cannot react when the service ends the session.

I want one notice on AuthState, session_ended, set by the setup hook so that it sends "session-ended" to the page. There are two ways to tell it. tell_token_refused fires only if the live session still holds the access token that was refused. tell_refresh_refused fires only if no session remains. Both checks run under session_mutex. A sign-in in store_session holds the notice while its session replaces the old one. That way, an older end that is already being told reaches the page first, and an end not yet told finds the new session and stays quiet. This is better than firing straight from the refresh or gateway code, which would race a concurrent sign-in and could announce the end of a session the user has just replaced. In run_refresh, I tell the page before run->finish, so waiting callers answer only after the page has heard. I split out the signed_out outcome for this so that the notice goes out after session_mutex is released. In the gateway, I track whether the retried response was a 401 and tell the page after finish.

The test should loop over the cases and count the calls to session_ended: a retried 401 (once), a refused refresh (once), a refresh that mends the 401 (zero), and a sign-in between the fresh token and its refusal (zero). It should wait for background to go idle before counting. An account-level test should also confirm that the user's own logout sends no event.